A thorough scan already works out how damaged each scene of a tape is, but a user cannot see any of it. Scan's JSON output should carry each scene's health: damaged frames, concealed blocks, audio errors, repeated and empty frames, and the longest damaged run with its first frame and time. The default scan reads too little to judge, so it should leave health out. A thorough list should describe each damaged scene in plain words and skip whole scenes, so bad stretches of tape are easy to find.

The frame damage counter already grades each frame, and a SceneHealth per scene probably gets built during a thorough pass. Nothing turns it into output a user can read. I plan to add one DamageText(SceneHealth) next to the counter so every caller uses the same words. It returns "no damage" for a whole scene. Otherwise it names the damaged-frame count, then only the nonzero kinds of damage joined by commas, then "; longest run N frames at" and a time. It picks singular or plural per count. The time comes from FormatFrameTime on the run's first frame, so it is measured from the file's start, not the scene's. That is why I pull in SceneList. The scan JSON gets a "health" object only under --thorough. A health of all zeros from a shallow read would falsely report the tape as clean. The list command, which still needs wiring, prints a line only for damaged scenes.

The test should use the damaged tape fixture. For scene two it should pin the exact health JSON: 5 damaged frames, 480 concealed blocks, 10 audio errors, zero repeated and zero empty frames, and a longest run of 3 starting at frame 40 at 00:01:15. Scene one should show zero damaged frames. A plain scan should contain no "health" at all. The thorough list should hold the exact scene 2 sentence, starting at 00:01:05, and no "scene 1 " line.